When a server is configured with port 0 and listens on a port the system picked, reloading an unchanged configuration reports the listener as changed and moves it to a different port. A reload should only move the listener when the configured port really changes to another port, or the bind address changes.

Today `Update` seeds `port` from `port_` and compares whatever `Load` produces against `port_`. Once the socket is open, `port_` probably holds the bound port rather than the configured 0. So a reload of the same configuration compares 0 against the bound port, sees a difference, resets `port_` to 0 and returns ListenerChanged. The listener then rebinds and gets a new system-chosen port. The fix is to keep the configured value separately in a `configuredPort_` member, set in the constructor right after `Load`. `Update` seeds `Load` from that value and compares configured against configured. Only when the configured port differs do I record it and check it against `port_`. A new port that equals the one already listened on therefore moves nothing. I keep one field meaning "listened on" and add one for "configured", instead of overloading `port_`.

The bind address check is untouched. I still need to look at the code that writes the bound port into `port_`, to confirm it leaves `configuredPort_` alone. The header comment on `Update` needs rewording, and the two fields need a note. A test should pin down these cases. With port 0 bound to some port, reloading the same configuration returns 0. Changing the configured port to the bound one returns 0. Changing it to another port returns ListenerChanged. A bind address change still reports ListenerChanged.